The program's text prompts (the name, variant and weekday questions, and the teacher's password prompt) open at Qt's default width of about 200 pixels. That is too narrow. The window manager shows the title together with the program's name, for example "Журнал класса — Лучевед", and in these prompts it gets cut to something like "Журн… чевед". Long labels such as "выберите № варианта (1 или 2) или введите 3" may not fit either. Every prompt, the password one included, should open wide enough to show its whole title and its whole label, and never wider than the screen allows.

Right now `SystemPlatform::prompt` builds its own `QInputDialog`, sets the title, label and initial text, and only calls `adjustSize()` when it has to place the dialog away from another window. `promptSecret` is simpler still: it calls the static `QInputDialog::getText` with `QLineEdit::Password`, so I have no hold on that dialog before it opens. Both get Qt's default size. The window manager draws the title bold, adds " — " and the display name, and shares the title bar with the icon and three buttons, so the visible title is cut in the middle.

I want one local helper that both prompts call before the dialog is shown. It should rebuild the title the way the window manager shows it. That means appending the em dash and `QGuiApplication::applicationDisplayName()`, except when the name is empty or the title already equals it (an empty title probably falls back to the name). It measures that string with a bold copy of the dialog font and adds room for the frame's icon, buttons and gaps. I'll allow 140 pixels there, which is generous against the 100 the test checks for. It also measures the label on one line plus some slack, takes the larger of the two, and caps the result at 900 or at the screen's available width less a margin. Setting the dialog's minimum width wouldn't hold, because the dialog's layout sizes it from its contents. So I set a minimum width on the `QLabel` found inside it, minus roughly the dialog's margins. For `promptSecret` I replace the static call with an explicit dialog: title, label, text input mode, password echo, the helper, then `exec()`. It returns the text when accepted and an empty string otherwise, just as before. This needs `<QLabel>` and `<QFontMetrics>` included. In `prompt` the helper has to run before the placement branch's `adjustSize()`, so the size computed there already includes the new width.

There are edge cases. A small screen must not push the dialog off it, which the cap handles. If `dialog.screen()` is null I keep 900. An empty label still gets enough width for the title.

The test should drive each prompt through a modal driver with the display name set to "Лучевед". It should cover an empty title, a plain title, and the teacher's code in password mode. For each case it checks that the dialog is at least as wide as the bold composed title plus about 100 pixels, and that the label's text advance fits within the label's contents rect.